When a periodic document is written, each of its lines becomes its own INSERT statement, so a batch of thousands of documents holds many small statements. Consecutive rows with the same columns should go into a shared multi-row INSERT, within SQL Server's row-constructor limit, so batches get shorter and run faster.

Today sqlInsertValues writes a single "INSERT INTO t(names) VALUES (...); " for one pair list. PendingDocument::sql calls it once per line, so every document produces one statement per line. I want a row-list variant that keeps a run of rows together as long as each row's column names match the first row of the current statement. Two rows agree only if they are the same length and every name position is equal. The variant starts a new statement when the names change or when the statement already holds MaxRowsPerInsert rows, which is 1000 to match SQL Server's row-constructor cap. Odd-length rows are skipped without breaking the run. I'll make sqlInsertValues call the new function with a single row, so the two can't drift apart. Its output for one row stays unchanged, and it still writes nothing for odd pairs.

Tests need to cover these cases:
- an empty list gives an empty buffer
- a single row matches sqlInsertValues
- three matching rows share one statement
- rows with other columns in between each get their own statement
- an odd row in the middle is left out
- 1001 rows split into two statements

The reliability test now has to expect one PrometPoz insert per header, joined by "),(".